When the host passes a shorter form of the window handle (its low word alone, or with the upper word 0xFFFF), the display takes a fresh device context on every frame instead of drawing through the one it took. Also, a host with its own DC can put it back into a monochrome stretch mode between frames, corrupting shrunken pictures. Both should draw correctly on every frame.

Today gdi_present checks serves(surface.deviceContext, window) with the handle exactly as the host gave it. WindowFromDC always names the window by its full handle, so a short form never matches. Every frame then counts as a lost DC and calls GetDC again without releasing the old one. I want the surface to record, at open, the name WindowFromDC returns for the DC it took, falling back to the given handle when there is none. gdi_read_client_rect, gdi_present and gdi_close_surface should then use that stored window instead of taking an HWND, and the callers in the video entry points drop state.window. That beats normalising handle forms myself, because the system already decides which form is canonical.

Separately, present only called prepare_device_context after taking a DC again, and on other frames it fixed only the layout. A CS_OWNDC host that sets BLACKONWHITE or WHITEONBLACK, or restores a state saved before VideoInit, gets ANDed or ORed pixels. So present should prepare the DC on every frame, and prepare_device_context should call SetLayout only when GetLayout is nonzero. Tests should cover each handle form with and without CS_OWNDC, checking that one DC serves every frame. They should also pin down that shrinking shows only the frame's colours after the host changes or restores the stretch mode.